Reminders only ever appear in Nudgery's own notification window, so someone working in another application can easily miss one that falls due. Each reminder should also be sent to the desktop's notification service where one runs. This should be on by default, and the preferences dialog should let the user turn it off. The choice must be stored in the settings file and kept across restarts. Settings files written before this option existed must still load unchanged.

Today the settings reader and writer handle a fixed set of preferences. Each has a Key naming its section and entry: tray use, the wave file, time-out seconds and action, event type, hints, and tray-icon animation. ReadSettings falls back to each default when the key is missing, and WriteSettings writes the keys in a fixed order. To persist a desktop-notification choice, I am giving it a key of its own under a new "Notifications" section with the name "Desktop". I read it with ReadBool against the default of true, and write it last so the existing key order in a fresh file stays the same. A separate section is better than adding it to "Misc", because the feature is a different concern and may later gain its own entries.

Old files have no such key, so the default must apply. A test should check that a pre-existing file, a blank value, a value like "off", and a "Desktop" key placed under Misc all leave it on. Only an explicit 0 should turn it off, and the section and key names should match regardless of case. The write test should show the new section appearing after Misc and should round-trip. The Settings struct also needs the field. The dialog needs a checkbox that is filled from the setting, copied back to it, and placed in the tab order after AnimateIcon.